When a join produces many keys, loading them tries to enlarge the SQLite page cache. If reading or setting the cache size fails, for example on a read-only or busy archive, the whole search fails. The cache tuning only affects speed, so such a failure should leave the search working.

In loadJoinKeys, once m_keyList->keys holds at least kWidePageCacheRows entries, I read "PRAGMA cache_size" through prepareExact. If the current value is greater than -kWidePageCacheKb, I set it to -kWidePageCacheKb. Both statements run without any guard. Going by the catch type I'm about to use, prepareExact or step probably throws DbError when something goes wrong. That exception then escapes loadJoinKeys, and the search fails even though the keys are already collected.

The cache pragma is only a speed hint, so I wrap the read and the conditional write in one try block, catch const DbError&, and carry on. I'm catching only DbError, not everything, so that unrelated failures still surface. I'll check with callers that nothing depends on the pragma having taken effect. A test should force the pragma to fail on a wide join, for example with a locked or read-only archive, and check that loadJoinKeys still leaves the full key list in m_keyList.